When a model without usable results is handed to the running program along with other files, the File Error question comes up as it does from File Open. But the model probably also appears again in the one box that lists the files that could not be opened. The user has already answered about that model, whether Run Compute, Open Modeler or Cancel, so telling them again that it failed is wrong and confusing. The summary box should list only the files that gave a plain message. A model the user was asked about should not appear in it, whatever the answer was.

Handed files are opened one at a time, and their plain failure messages are gathered and told together in one box. A model without results does not produce a plain message. Its open asks the File Error question, and the answer either hands the model to the compute engine or the modeller, or cancels. My reading is that the collecting code still counts such an open as a failure once it returns without a document. The model then probably lands in the combined list a second time. The header comment describing this behaviour needs to say that a file whose open asked the user a question is not told again. The collecting side needs to know that a question was asked for that open, and skip the file when it builds the list. I would rather mark the asked file than filter on the answer, because Cancel must be excluded too, and it is the answer most easily mistaken for an ordinary failure.

For the test I hand over three unopenable files with the results-less model placed between them, so it is neither the first nor the last in the sequence. I install a File Error handler that counts calls and returns each answer in turn, and run the same scenario for every answer. Each run must ask exactly once. It must say exactly one message, and that message starts with "3 files could not be opened:" and never mentions the model.

To show the answers still take effect, I listen as the compute engine and the modeller with instance servers and spy on their received commands. The spies accumulate across the cases. So I expect one command to the engine after Run Compute, one to the modeller after Open Modeler, and no new commands after Cancel. I restore the old handler after each case so the cases stay independent apart from the spies.